Saving through ReplacingFile and expanding an archive to a user-chosen target both finish by calling the C rename directly. The final "put the finished temporary file under the target's name" step therefore sidesteps the platform file-system layer, and with it that layer's error reporting. Both paths should go through the file-system abstraction, so this last step behaves and reports failures the same way as every other file operation.

In the POSIX disk-ops helper, putInPlace is already written as a private member. With replace it calls rename with a zero flag argument. Without replace it uses placeNoReplace and maps the errno into an OpResult. Its only callers are the internal copy paths. ReplacingFile::commit and expandFile each call ::rename themselves and turn errno into their own error. I could expose that helper through the abstract file system instead of keeping two raw calls. That keeps the one place that knows how to swap a temp file into place, and errors come back as an OpResult that callers already handle. So I move putInPlace into the public part of the disk-ops class and add a pure virtual putInPlace to the file-system interface. The POSIX override converts both paths with nativePath and delegates.

Both existing callers pass replace as true. In ReplacingFile the user agreed to the save. In expandFile the save dialog already asked before replacing. Their cleanup stays as it is: unlink the temp or scratch file on failure. ReplacingFile now takes its error text from the OpResult. Any other file-system implementations will need the override too. A test should pin down that replace overwrites an existing target, and that without it an existing target remains and an error comes back.